Importing the register's bulk files into the window's local data needs several files to be picked at once, such as the full register and its daily differences. The dialog abstraction only offers a single-file open dialog. Users should be able to choose multiple files in one dialog, and cancelling should yield nothing.

The AppDialogs interface has three pure virtuals. Message returns a button. OpenFileName returns one path, or an empty string on cancel. SaveFileName confirms overwriting. The real QtDialogs implementation opens a QFileDialog, and tests replace it with a scripted double. The new local-data import wants a list of existing files, so I'm adding an OpenFileNames virtual that returns a QStringList, empty on cancel. The header also needs QStringList included. The real implementation uses QFileDialog::ExistingFiles and returns selectedFiles() when the dialog is accepted.

I'm deliberately not making it pure. Every existing replacement, including the test doubles that are moving into a shared ScriptedDialogs, would otherwise break. The base version falls back to OpenFileName and wraps a non-empty answer in a one-element list. An empty answer still means an empty list, so a cancelled single-file dialog never becomes a list holding an empty string. A test should pin that fallback. It should also check that a scripted multi-file answer reaches the import unchanged.